The UCI front end is tangled up with the rest of the engine. It writes a log file on every command and reply, and it sets search limits, clock values and ponder flags directly on the general engine status. It keeps several globals that only mirror its own state. It talks to its caller through bare numbers like 1 and 2. After every search it has to undo a move that the search plays on the main board. The wanted outcome: the UCI layer only sets up the search and reports the result, with no log file, and GUI behaviour stays the same.

Right now `Go` copies `MainBoard` into `before`, calls `Search.ProgressiveDeepening`, then puts the board back. It does this because the driver plays the found move on the board, while the GUI owns the position and the next "go" has to search the same one. Everything else in the front end goes through `MainStatus`: `FD`, `ST`, `TimeLeft`, `TimeInc`, `MovesPerSession`, `NodesPerSecond`, `GamePly`, `Analyze`, `Pondering`, `PonderSearch` and `OwnBook`. On top of that it keeps `UCISearching`, `UCIFromSquare`, `UCIToSquare`, `UCIFromMask`, `UCIToMask` and `UCIPromotion`. These duplicate `UCIState` or values that are only used once. `WriteLogFile` shows up in `UCIPrep`, `UCICore`, `ReadCommand`, `HandleCommand`, `Identify`, `Go`, `SendBestMove`, `NewGame` and `Stop`.

The root cause is that the search reads its limits and clock from the same struct that holds protocol and game state. It also moves the board itself. So every front end has to clean up after it. The search is being split so that fixed depth, analysis, ponder and book settings live in a limits object (`Limits`), timing lives in a clock object (`Clock`), and the result is handed back through `from`/`to`/`promote` instead of being played. The test helper now plays the move itself with `PlaySearchResult`, which fits this. Once the search leaves `MainBoard` alone, the save and restore in `Go` can go, and so can `UCIPromotion`. I could keep `before` as a safeguard, but that would hide a broken contract instead of relying on it. The search side already uses `Limits.FD` and `Clock.GamePly`, so the UCI side has to write to those same places.

The return codes need names. `UCICore` returned 1 when not waiting, ponderhit returned 1, and `Stop` returned 2. The xboard side's `Quit` is getting a named value instead of 3. I want `ResumeResult`, `PonderHitResult` and `StopResult`, so that ponderhit and plain resume can be told apart instead of sharing 1. I still need to check that whoever reads these results, probably the input poll, treats each case as before. Ponderhit also stops clearing `Pondering` and `PonderSearch` itself. The search is supposed to clear them when it sees the ponderhit result. If it doesn't, a ponder search would never switch to timed play, so I have to confirm that in the search loop.

Some smaller points. The two-week constant `InfiniteST` duplicates the `AnalysisTime` value that the xboard side defines privately. Using one shared value keeps "go infinite" and `UCI_AnalyseMode` in agreement. `Go` has to reset `Clock.BookExitBonus`, because the GUI replays the whole game with each position, so a bonus carried over from an earlier search would be stale. The ponder move check in `SendBestMove` should use the shared `SquareOf` helper instead of the inline `RightMostBit(...) - 1`. That helper was local to the search file and now needs to be visible to both. With `UCISearching` gone, the special case in `Identify` for a repeated "uci" during a search also goes away. `Identify` then only turns off the book.

The log-file include goes, and so does the old book header path, which moves under search. Other users of the moved fields, like the xboard loop and the time-control tests, switch to `Limits` and `Clock` as well. The tests save and restore all three objects.

For tests, I want to pin down three things. First, after "go depth N" the board is unchanged, and a second "go" finds the same best move. Second, ponderhit and stop give the expected results, and a ponder search turns into a timed one and then sends "bestmove". Third, the depth is clamped to between 1 and `MaxFixedDepth`, and a new "go" clears the book-exit bonus.